When a menu is opened from the notification-area icon while none of our windows has the keyboard focus, it does not respond to the keyboard on X11. Arrow keys, Enter and Escape go nowhere. The menu should receive keys until it closes, just as it does when opened from one of our own windows.

The X11 helpers can already focus a window with XSetInputFocus, but nothing takes the keyboard from whoever holds the focus. SDL's own grab only holds while its window is focused, so a menu opened from the tray never sees keys. Stealing focus would be fragile under a window manager. An active XGrabKeyboard on the menu's window sends every key there regardless of focus. So I am adding a grab/ungrab pair next to X11FocusWindow. Each resolves handles through handlesOf and calls XFlush so the request reaches the server right away. The grab returns whether it got GrabSuccess, because the server refuses a grab on a window that is not yet mapped.

The caller side follows from that refusal. captureChanged in the backend decides when a top-most tool popup gets the keyboard. syncVisibility retries the grab once the window is shown. windowDestroyed and any change of capture release it. CookKey and CookText also need to route keys to the capture window when no window of ours is active. A test should open a menu with nothing of ours focused, check that keys reach it and that the grab drops on close. It should also cover the refused-then-shown retry.